Decoding a WAV recording from the Receive tab currently happens on the window thread in one go, so a long recording freezes the whole window until it finishes. The window should stay usable and show the decoding's progress on the Receive status line, with one recording at a time. Unreadable files should get a clear box that names the file and says what is wrong with it.

Today decode_file on the window class asks for a file and then does everything synchronously: it reads the WAV, feeds it to a receiver and logs the result before returning. The tests rely on that, since they call decode_file and check the log straight after. For a long recording this blocks Tk. I want the decoding to run on a worker thread of its own, with the code in decode_worker.cpp. The window keeps a shared_ptr to it and a decoding() check, and _decode_collect drains whatever the decoder found on each poll pass. A polls counter helps pace that. I am choosing this over calling update from inside the feed loop, because re-entering the event loop mid-decode invites reentrancy trouble. The window already polls, so collecting results there fits the existing pattern.

Progress and the live receive status both need to go on one status line. So _show_rx_status puts the recording's progress in front of the live text. A fixed-height StatusLine keeps long texts from moving the widgets. The decode button needs a handle so it can be disabled while a decode runs and set back to normal afterwards, including after an error. Tests should tick until the decode is done. They should check that the log matches the old one-go result and cover each unreadable file: empty, non-RIFF, 24-bit, float and missing. Each should raise exactly one box, log nothing and leave the button normal.